The photo save screen builds the store/download link it shares on its own, from an environment variable with a hardcoded fallback. It should use the app's single shared source of product links, so that the link stays consistent with the rest of the app and can be configured in one place.

Right now PhotoSaveVC::storeLink reads GURNBOX_STORE_LINK from the environment and falls back to a hardcoded download URL when it is empty. That duplicates link configuration inside a view controller. Any other screen that needs the product page either copies this logic or drifts from it. I want storeLink to return the product page from a central links provider, AppLinks::current().productPage, and include its header. I'm not keeping the environment lookup here as a local override on top of it. Whatever override behaviour is still wanted belongs in the shared provider.

Whether AppLinks still honours that variable, or keeps the same default, needs checking in its implementation, because screens that relied on the override would otherwise change silently. A test should check that storeLink matches AppLinks::current().productPage, including when the configured value changes.